In the start-position spacing check of the FreecivStarts test, the pairwise distance loop takes a nested if and a braced block for a single assertion. It should fold into one line that still asserts every distinct pair of starts lies more than 4 apart, keeping the test easy to read alongside its neighbours.

Today the loop over starts walks every t for each s, skips the case where the two references are the same object, and for the rest asserts with EXPECT_GT that RealDistance on a width of 28 with c.wrap is greater than 4. That costs four lines and an extra scope for one condition, and another test file is being tightened too, in places like the terrain fraction checks. I'll fold the self-skip into the assertion itself: EXPECT_TRUE of the pair being the same object or the distance being above 4. The short-circuit means RealDistance is never called for a start against itself, and the bound stays strictly greater than 4, so the test accepts and rejects exactly what it did before.

The cost is the failure message. EXPECT_GT printed both the distance and the 4, while EXPECT_TRUE only reports that the expression was false. I accept that, because the per-mass counts and the city check beside it still pin the layout down. Nothing else in the test has to move.